The dispatcher's poll compares TIOCMGET samples, so a modem line that toggles and returns between two polls goes unreported. Each poll also costs an ioctl even when the driver can report changes itself. Short pulses, such as ring, should be caught reliably, with less polling.

Today PollDeviceEvents reads device_.ModemStatus(), XORs it with lastPolledSignals_ and maps CTS, DSR, DCD and Ring changes to kEvCts, kEvDsr, kEvRlsd and kEvRing. StartThreads seeds lastPolledSignals_ from a fresh read. Only sampling at the dispatcher's cycle is available, so a pulse shorter than one cycle is lost. Also, the dispatcher keeps state that belongs with the device. The device side now has ModemChanges(). Where the driver supports it, ModemChanges uses a TIOCMIWAIT watch with TIOCGICOUNT counters. It hands over pending event bits and samples TIOCMGET only every kWatchedSampleCalls calls, for drivers whose wait never ends. Elsewhere it samples on every call. So the dispatcher should just return device_.ModemChanges() and drop the XOR logic and the seeding in StartThreads.

I keep ModemStatus for callers that want current levels. The device probably re-establishes its baseline itself, for example via StartModemState and modemWatch.Rearm in SetState. I should confirm that lastPolledSignals_ is no longer used elsewhere and remove the member. Tests should check three things. A CTS toggle between polls is reported once. No event appears on the first poll after start when nothing changed. A pseudo-terminal without modem lines yields 0.